The diagram command writes its pictures (sine, oval, steam, ports) only at the window's own size and with no title. The render frame command can now make a PNG several times larger with --scale N and add a title block with --title, but quarngear-cli diagram does not accept either. Anyone who wants a sharp, labelled valve diagram for a report has to resize and caption it by hand. The diagram command should take --scale N and --title with --out, behave as render frame does with them, name the design in the title, and show both in its help.

Today diagramCommand reads its options into DiagramTexts, turns them into a DiagramRequest, and for Output::Out calls writePicture with the path, the width and height, and a lambda that runs drawDiagram. The writer never receives any options, so the default picture is all it can produce. The shared header now provides PictureTexts, declarePictureOptions, readPictureOptions and an options argument to writePicture, which render frame already uses. The diagram command is the one picture writer still without them.

I want the same meaning in both commands, so I will reuse the shared pieces and not parse --scale and --title on my own. DiagramTexts gets a PictureTexts member, and declareDiagramOptions passes it to declarePictureOptions. readRequest then calls readPictureOptions with t.out.has_value(), which lets the shared code reject a scale out of range, or either choice given without --out, with the usual usage error. DiagramRequest keeps the resulting PictureOptions. --drawing-only belongs to the frame drawing through FrameOptions, and I won't add it here, since drawDiagram has no such mode.

The title needs the design's name, and readRequest runs before the model is loaded, so I can't know the name at that point. I pass an empty string to readPictureOptions. In the Out case, once the model exists, I copy the request's options and set designName to m.DimSetName. After that the lambda and the options go to writePicture. The case then needs its own braces because it declares a local. Csv, Figures and List ignore the options. Giving --scale with --csv is probably caught as "without --out" by readPictureOptions, and I should check that this holds.

The help text has to change as well. The synopsis now shows --scale N and --title next to --out, with --list moved to its own line. The --out paragraph points to render frame for what they mean, so I don't repeat the explanation. pictureOptionsUsage exists for that wording, and I could use it later. For now a short cross-reference is enough.

Tests should cover these cases. Writing a diagram PNG with --scale 2 gives twice the window size, 1264 x 828, or 1264 x 852 for the oval. --title makes the image taller by the title band and puts the design name in it. A scale out of range is a usage error, and so is --title or --scale without --out. Without either option the file should match the current output byte for byte. The usage string should mention both options.